Message building in the rating code is split across two parallel sets of helpers. Some files use FormatMessage and a local ShownText null guard. Others already use the shared VelkFormat and Shown from the message formatting header. Fatal errors are written out by hand everywhere: format into a string, take c_str, then pass it to VelkPrintError. The rating and loadcase files should use the one shared formatting and null-display helpers, with one consistent way to raise a formatted fatal error. Messages must read as they do now.

Today this file builds its shift warning with FormatMessage and ShownText. ShownText is a small local function in the helpers file that turns a null pointer into "(null)". The two D_min/D_max consistency checks in PhaseLimits format a std::string, take .c_str(), and hand that to VelkPrintError. The signal-reading code already uses VelkFormat and Shown from control/message_format.h. So the project has two equivalent formatting paths and a recurring three-step idiom for fatal errors, which makes call sites long and easy to get subtly different.

I'm switching this file to VelkFormat and Shown and including control/message_format.h. ShownText's definition goes away, so every caller has to move in the same step or the build breaks. That covers the loadcase check, iso correlation, rating, and the helpers file itself, plus anything else I find when I grep. For the fatal paths I use VelkFatal with the format and arguments directly, not VelkFormat(...).c_str() into VelkPrintError. The format strings stay the same, so output text should not change. Non-fatal warnings still go through VelkPrintMessage with a formatted string, because they don't terminate. I leave the sum-of-weights VelkPrintError call as a formatted string for now, since it sits in a different shape.

One thing to check is that Shown returns "(null)" for null, the same as ShownText. Otherwise null names would print differently or crash. I also need to confirm VelkFatal is printf-style and [[noreturn]], so control flow after the D_min checks behaves as before. A test should trigger a computed D_min greater than D_max and check that the error text matches exactly and that the run stops. It should also exercise a null signal name in ShiftWarning to pin down the "(null)" rendering.